The bus test helpers carry their own log-capture class. It duplicates the shared test log capture and has drifted from it: the bus copy has prefix counting and reset, while the shared one lacks them. The bus tests should use the single shared capture so that only one implementation has to be maintained. Every existing bus test must keep working unchanged.

Today the bus test header defines its own LogCapture. It installs a ScopedLogSink that appends every line to a mutex-guarded vector, and it offers Lines, Contains, CountStartingWith and Reset. The sink member comes last so it is detached before the vector is destroyed. The shared TLogCapture in the test support code does the same job with the same mutex-and-vector layout. It also has a position lookup that returns -1 when the line is missing, but it has no prefix counting and no reset. Keeping two copies is how they drifted apart.

I'll move CountStartingWith and Reset into TLogCapture with the same semantics. Both take the lock, and the prefix check compares the first prefix.size() characters, so a prefix longer than a line just fails to match. Then I'll make the bus LogCapture an alias of test::TLogCapture. Aliasing, rather than renaming, leaves every bus test source untouched. I still need to confirm that TLogCapture provides Lines and Contains with compatible signatures, because bus tests call them. It probably does, and I'll verify it. The Log.h include gives way to the shared header. Some standard includes may now be unused, but they are harmless. Tests should show that CountStartingWith counts only matching prefixes and that Reset empties the captured lines.